Printing in the module has several failures that either go unnoticed or break the caller. If a print or PDF job cannot be written, the user is not told; only a debug warning appears when an automation redirect fails. An automation script without a print target can still open a print dialog or preview that nobody is there to work. Opening a preview from one of the module's modal dialogs ends that dialog's run, and the host's windows take input while the preview is open. After a preview closes, the owner's next print request can land on the run that just closed instead of starting a new one.

Today `CMainFrame::start` handles an automation redirect by writing the PDF and, when that fails, only calling `qWarning`. Nobody watching the run sees it. When automation is active but no redirect path is set, the code goes on to the normal flow and opens a print dialog or a preview window, and nothing in the script can dismiss either. In direct and preview printing, `view_.filePrint` returns a bool that `runDirect` and `printFromPreview` ignore. A job that fails to write looks the same as a job the user cancelled, and both say nothing.

The bool cannot tell cancel apart from failure, and that is the root cause. The companion change turns `filePrint` into a `PrintOutcome` with Cancelled, Printed and Failed. It also makes `drawPage` abort the printer and return false when the routine throws, and makes `writePdf` remove the partial file. On this side I capture the outcome in both call sites and route it through one `reportFailure` helper. The helper stays quiet unless the outcome is Failed, and then informs through `Prompter` with the output file name, or the printer name when there is no file. The redirect failure gets the same "无法保存文件" text that `savePdf` already uses, so I pull that into a small `cannotSave` helper rather than format it twice. For automation without `print_to` I return early and leave a last-error message. An interactive prompt would be no better than the dialog it replaces, because no one is there to answer it.

The preview path has two problems. The owner is usually an `app::Dialog` running modally. `Dialog::hideEvent` treats any non-spontaneous hide as the end of the run, so `owner_->QWidget::setVisible(false)` ends it with 0. Calling QWidget's own setVisible avoids QDialog's done(), but it does not avoid the subclass's hideEvent. I could special-case this in hideEvent by checking for a preview frame, but that would couple the dialog to the print module. A plain flag the preview sets, `setSteppedAside`, keeps the dialog ignorant of printing. I set it before hiding and clear it in `restoreOwner` after the owner is shown again. The order matters: hiding before setting it would still end the run. The second problem is that the preview is non-modal, so the host's other windows become usable while the modal owner is hidden. Making the frame `Qt::ApplicationModal` before `showMaximized` lets it stand in for the owner's modality.

The `runs()` registry is probably cleared only when the frame is destroyed. A frame closed with deleteLater can still be found by `runOf(owner)`, and an immediate second print request would raise a dying window. In `closeEvent`, after the close is accepted, I remove the entry, but only if it still maps to this frame, so I never drop a newer run's entry.

Edge cases: the owner may be a plain QDialog or null. The `qobject_cast` just yields null and nothing changes for those. `reportFailure` reads the printer, which the frame owns and which outlives the call. A cancelled dialog must stay silent.

Tests should pin down several things. With an `app::Dialog` owner, the dialog is still running while hidden, the application's modal window is the frame, and `runModal` returns the ending given by `endDialog` after the preview closes, with the owner visible again. A `print_to` in a missing directory should produce exactly one "打印失败：" message with the native path. A throwing routine should leave no file behind.